Saving by writing through the file's name checks afterwards only that the name still leads to the same file at the new length. If another program writes into the file during the save, the result is reported as saved even though its content differs. The save should confirm that the file holds exactly the bytes written, whether they come from memory or from a held file, and otherwise report the file as changed. A window of the held file must also always be released when passing it on throws, such as when standard output is gone.

Today Ablage::Abgeben maps each window of the held file with mmap, hands a view to `weiter`, and then unmaps it while saving and restoring errno. The unmap happens only if `weiter` returns. If the callback throws, for instance when writing to a closed standard output raises, the mapping leaks. I am about to add a second user of Abgeben that compares bytes, so I want the cleanup fixed first. A small non-copyable guard inside Ablage can own the address and size, and its destructor can call munmap with errno saved and restored. Then each window is released on every path, and the early return no longer needs the separate `gut`/`grund` juggling.

For the check after the save, every Textquelle needs a way to say whether an fd holds exactly its bytes from the start. Speichertext can pass its whole view to GleicheBytes at offset 0. Ablage cannot hold everything at once, so its Gleich walks the same windows through Abgeben over 0 to Groesse(). It keeps a running `stelle` and calls GleicheBytes for each piece, stopping at the first mismatch. I reuse Abgeben instead of writing a second loop over mmap, so the guard covers both uses. GleicheBytes reads with pread, so the fd's file offset is not touched. It retries on EINTR and treats a failed read or the end of the file as unequal, which is why a file that cannot be read counts as changed. A file longer than the text can still compare equal, per the contract.

The caller in DateiUeberschreiben then raises Art::Veraendert when the comparison fails. A test should write into the target during the save and expect that error. It should also show that a window is unmapped when the sink throws.